A CREATE TABLE whose foreign key references the table being created (for example a Tree table whose Parent column refers to its own ID) should work. The constraint should resolve its target to the table itself and to that table's primary key. Another session that reads the catalog back should see the same reference. This matters because self-referencing hierarchies are a common schema pattern.

TKDBConstraint::Target() today always asks Catalog().FindTableByID(target_table_). For a self-reference this lookup runs while the table is still being built inside the Create callback of TKDBSchema::CreateTable. At that point the table probably is not yet findable in the catalog, so the target comes back null. The table also has no ID yet when its constraints are prepared, so a foreign key naming itself has nothing to record. The fix has two parts. The schema assigns the ID first, before the name, the columns and the prepare callback. Target() then compares target_table_ against Table().ID() and returns the owning table directly. That is simpler than registering a half-built table in the catalog early.

I have to guard against target_table_ being 0. Otherwise an unset target could match a table whose ID is also still 0 and resolve by mistake. A test should create the Tree table with a primary key and a self-referencing foreign key. It should check that TargetTable() equals the table's ID and that TargetTableConstraint() equals the primary key's ID. It should then check the same reference from a second session that reads the catalog back.